Reads through the connection's default transaction leave that transaction open long after the data is fetched. A Firebird transaction that stays open this long stops the server's garbage collection in the hotel's database. Reads on the default transaction should end by themselves once no query is open. Anything written on it must stay for its owner to commit or roll back.

Today a TTransacao starts when Handle() is first called and stays open until someone calls Commit, Rollback or Desanexar. The default transaction is used for plain reads, and nobody ends it, so it lives on while the application runs. I want each transaction to know three things: whether it works in short-read mode, whether anything was written on it, and whether it is already ending. TQuery::Close reports to its transaction. When the last open query closes and nothing was written, the transaction commits itself. TQuery::ExecSQL marks the transaction as written. Commit, Rollback, CommitRetaining and Desanexar clear that mark. Only the default transaction turns this on, in TDm. Other transactions, such as fTransISQL, keep their explicit lifecycle.

The subtle case is FecharQueries. It closes every query during Commit, Rollback and Desanexar, and each close would try to end the transaction again. So it sets fEncerrando around the loop. EncerrarLeitura is noexcept because Close can run inside destructors. If the commit fails, for example because the connection is lost, I roll back quietly, since a read leaves nothing to keep. Tests should check four things: the transaction ends after the last query closes, it stays open while another query is still active, it stays open after an ExecSQL, and a Commit with open queries does not recurse.